Several GUI test files each carry their own copy of the same setup. Each one adds a player, starts and shows the window, and keeps the rig and window as members. Each also has its own copy of the French "modification not saved" status text and its own helpers for reading stored bytes back from the settings image. The equalizer tests have all of this too. The duplicates can drift apart: if the warning wording or the startup steps change, every file has to be fixed by hand. I want the equalizer tests to use one common shared setup and warning text, with no change in what they check.

Today the equalizer test struct `Equalizer` builds its own `TestRig`, calls `rig.addPlayer(bytes)` and `rig.startShown()`, stores the `Form1` in a `unique_ptr`, and only then opens the equalizer page. The file also defines a local `kWarning` string with the unsaved-change message. `curve(p)` reaches into `window->image().fileBytes().mid(...)` to read the 15 bytes of a curve, and one test does the same for the three bytes at 426. The edit tests, the FM tests and the page-visibility tests each repeat the same rig-and-window pattern and most repeat the warning string. That copying is why this is worth doing.

The test support header is gaining a shared `PlayerWindow` with the rig, the window, and `byte`/`bytes` accessors, along with an inline `kUnsavedWarning`. I will make `Equalizer` derive from `PlayerWindow` and pass the bytes to its constructor. The derived constructor then just clicks `show_egal_Click` and takes `egaliseur`. I prefer inheritance to holding a `PlayerWindow` member because the tests already write `eq.window->...` and `eq.rig`-style access. Deriving keeps every one of those call sites unchanged, and `eq.bytes(...)` becomes available directly.

One point to get right is the order of construction. The base constructor must finish starting and showing the window before the derived body calls `show_egal_Click`. Base-before-derived ordering guarantees this. The equalizer does not need anything beside the program, so it leaves the `prepare` hook empty; only the FM tests use that hook for the station file. `curve` becomes a one-line call to `bytes(layout::bandOffset(p, 0), 15)`, and the 426 check uses `eq.bytes(426, 3)`. Every comparison against `kWarning` switches to `kUnsavedWarning`. The text must stay exactly the same, accent and spelling included, or the status-line checks will start failing.

No new test is needed, because the existing equalizer tests are the proof. They should still pass unchanged: the three-byte band storage, the "-3" label, the warning after picking a curve, and the label click that only warns and leaves the image equal to before. The same holds for the edit, FM and visibility files that switch over at the same time.